The flight log window is missing several things dispatchers need. There is no way to read or edit a flight's free-text remarks from the header. The manifest page shows the customer details, but they cannot be saved into the customer file for reuse on later bookings. It also shows nothing of the crew itinerary for each leg: departure and arrival points, estimated departure, scheduled block and flight times, and crew instructions such as catering or transport. The squawks page lists only the current flight's squawks, so earlier problems reported against the same aircraft are invisible.

Today the header bar holds the flight navigator, a stretch and the close-flight button. The manifest page puts a customer group box of bound edits on the left and the passenger group box on the right. The squawks page has one grid of this flight's squawks. Remarks, customer saving, a leg-by-leg itinerary and aircraft squawk history are all absent, which matches the complaints.

For remarks I want a button in the header that opens a memo dialog on FLIGHT::Remarks. A memo field is awkward to fit into the header inline, so a modal TdlgMemo is the natural choice. I pass a colour so the dialog follows the window's closed-flight tint: kClosedColour when closed(), otherwise ui::browseColour(). I also pass a callback that runs editFlight() inside guarded(), so typing in the memo goes through the same rights and edit path as the other flight fields and does not bypass it. I still need to check TdlgMemo's constructor against this argument order.

For the customer I add a "Save Customer" button at the bottom of the customer form, calling a new saveCustomer(). If the flight's Customer_No is blank after trimming, it beeps and stops. Otherwise it opens its own db::Table on CUSTOMERS, wires the stamps through m_ops, and locates the number. If the customer already exists, it asks before updating and goes through EditWithRetry. If not, it appends. It then copies Customer_No, Name, both phones, Billing and Contact across by name and posts. Using a local table rather than a shared dataset keeps the flight's customer browse unaffected. This relies on the FLIGHT field names matching the CUSTOMERS ones, which probably holds, but findField returning null would crash, so that is worth confirming.

The itinerary goes into a new buildItinerary() group box, stacked under the customer box in a left-hand vertical layout. It is bound to the existing dtsFltLeg source, so it follows whichever leg is current. Its navigator is trimmed to Prior, Next, Edit, Post, Cancel and Who. Edit checks Right::FLMod, runs tblFltLogCloseCheck and EditWithRetry, then sets sticky edit. Post and Cancel clear sticky edit, and Cancel first asks for confirmation. This mirrors how the other pages handle edits rather than inventing a new path. The Leg field is read-only. The crew instructions memo is capped in height so the window does not balloon. Even so, I raise the default height from 620 to 680.

For history, I add a read-only table on SQUAWK. It is indexed by aircraft and mastered to tblFltLog on Acft_No, so it follows the flight as the user navigates. A calculated Squawk_No is formed from the trimmed Log_No, a dash and Seq_No. The grid is tinted with kClosedColour to show these rows are historical. The header needs a forward declaration of db::Table and the new m_history member, owned via the `this` parent. One edge case: the history also includes squawks from the current flight. I leave that as is.

Tests should cover several things. The remarks dialog colour should match the closed state. Saving a customer with a blank number should only beep. The first save should append a new customer, and a second save should prompt and then update. The itinerary edit should be refused without FLMod. The history grid should change rows when the flight's aircraft changes, and Squawk_No should be formatted as log-dash-sequence.